Text drawn through the alpha (antialiased) path always starts every line at the same left edge. Centred or right-aligned multi-line text therefore comes out left-aligned in that mode, while the plain GDI path can honour the alignment. Both draw paths should place each line the same way, so a text's look does not depend on which quality setting is on.

Today DrawAlphaLines takes a single x and walks the lines with ForEachLine, converting each line to UTF-16 with LineUnits and laying it at that same x. When a box is requested, its placement follows that x too. DrawLines, the GDI path, now asks LineOffsets(dc) for a per-line offset from the alignment and the box width, so the alpha path is the only one still ignoring alignment. I rename the parameter to left and compute a per-line x as left plus offsets[index++], built once before the loop. Everything in the loop that already used x, including the box measurement, then picks up the aligned position with no further edits. I reuse LineOffsets and do not measure inside the loop. LineOffsets goes through the same ForEachLine and MeasureLine, so the offsets match the ones the GDI path uses.

Edge cases: LineOffsets pushes one entry per ForEachLine callback, so indexing stays in step as long as both walks see the same lines. A line that fails to convert gets width 0 from MeasureLine. For left alignment the measuring is skipped and every offset comes from AlignOffset with width 0, which is probably 0 for left. A test should draw centred and right-aligned multi-line text in alpha mode and check that each line's coverage starts at the expected column, and that the result agrees with the GDI path.